The split manifest marks a missing CRC-32 with two fields: a checksum value, left at zero, and a separate flag saying whether it is present. These can contradict each other. The record should hold the checksum as one value that is either present or absent. The manifest and part-name code should also move out of the old `parts` grouping into one for the part set as a whole.

Today this split-button test includes the manifest header from the `parts` location. It sizes the faulty disk from `ManifestText({"movie.avi", 3 * 655360, 0, false})`, meaning a manifest with a zero CRC and a flag saying there is none, plus the first part (655360 bytes) and 1000 bytes of the second. With the checksum becoming a single optional digest, that four-field initializer no longer fits. The no-checksum case becomes simply `std::nullopt` in the third position. The include has to follow the header to its new home.

I keep the arithmetic as it is. The point of the test is that the disk runs out partway through the second part, so the manifest-without-CRC length must still come from `ManifestText` rather than a hard-coded number. The test still needs to show that the stop box appears over a restored window. Other tests probably need the same treatment: wrapping raw CRCs into the digest type, the hex formatting of digests, and `Split` taking a typed part size. Those still need a look one by one.